Reading files out of a compressed (stream-optimized) sparse VMDK is slow unless the reads happen to march forward grain by grain. When a caller already knows which byte ranges it is about to read, for instance the data runs of an NTFS file, the compressed grains under those ranges should be decoded ahead on the worker threads, as EWF chunks are. Also, several small reads inside one grain should not count as a break in a forward scan. Fragmented files on compressed images should read close to the speed of a plain sequential scan.

Today the sparse extent decodes ahead only from inside `read_ahead`, which compares the grain being read with `next_grain_`. A read in the grain after the last one counts as moving on, and the following compressed grains are queued. Any other grain sets `onward` to false and takes the not-onward path. That includes a second read inside the grain just read, where `grain + 1 == next_grain_`, so several small reads inside one grain look like a seek. The closure that reads a compressed grain, sets the output size and inflates it with a thread-local buffer is written inline in that loop, so nothing outside a forward scan can queue a grain.

The chain now gets `will_read(offset, length)`, which walks the range grain by grain through the layer lookups. Each sparse extent then needs a way to queue one grain it has already located. I will move the closure into a private `queue_grain`. It returns true when the grain is queued now or `ahead.knows` it already, which is exactly the test the loop uses to stop when there is no room. I will use it both from the loop and from a public `will_read` on the extent. For grains that are not compressed, `will_read` returns true, since there is nothing to decode. It returns false when there is no read-ahead, no shared handle to the file, or no room, and the chain stops announcing at the first false. I will also return early from `read_ahead` when `grain + 1 == next_grain_`, because that grain's neighbours were already handled the first time.

In `read_compressed`, a grain taken from the read-ahead for a partial read is currently also passed to `files.keep_grain`. I will stop doing that here. Before I do, I still need to check how a later partial read of the same grain is served, and whether `keep_grain` has other callers that still depend on it. The header needs `<memory>` for the `shared_ptr` parameter. The layer needs a `will_read` and a `compressed()`, so that the chain reports `reads_ahead` only when some extent carries the compressed flag.

Tests should cover the following. An announced range over several compressed grains is decoded ahead and reads back identical to a direct read. Announcing stops cleanly when the queue is full, and the grains left over are still read correctly on demand. Repeated small reads within one grain neither requeue that grain nor reset the forward scan. Uncompressed extents and images with no worker threads ignore announcements.